If a stored file has been renamed, moved or swapped by hand inside the vault, restoring it brings it back under its on-disk name, not the name it was stored with. Swapped files come back under each other's names. Such files should come back under their stored names, and the run report in the app and in the command-line tool should list each one with the place it was stored at.

Right now RestoreTargetPath builds the plain path from strTarget by stripping the extension, so the on-disk name wins. The sealed head already carries strPlace, and StoredPlaceOf tells me where the stored file actually sits. When strPlace is non-empty and differs, the file is away, and I rebuild the name from the target's folder plus the last component of strPlace. I keep the target folder rather than the whole sealed place, so the user's chosen destination still holds. Trusting strPlace over the filename is reasonable because it is sealed. A file with an empty place, probably an older one, keeps the old behaviour.

I record the item in the report only when the restore reaches FILE_DONE, as strStored plus strPlace. The report gets a new vector, and the command-line printout and the dialog's RunReportText each gain a section for it. In RunReportText the away section goes after the existing not-done list, with a blank line between them only when both lists have entries. The test swaps two stored files, restores both, and checks that each one's content comes back under its own original name. It also checks that both appear in vAway in order, with the swapped places.